The APACHE II page validates its Glasgow coma score field through a hand-written check hook that reads the field text and calls an error display itself. That logic lives outside the page description and apart from the other inputs. The Glasgow field should say how it must be validated as part of its own input entry. The behaviour has to stay the same. An empty field warns that 15 was taken. A text that is not a whole number from 3 to 15 stops Calculate before anything changes.

At present apache2Page sets a .check callback, checkGlasgow. It runs before the total, reads the field named n::glasgow through page.field, and calls glasgowScore on its text. glasgowScore throws the conversion or range error, and an empty result leads to showError(kGlasgowMissing). So this page needs errordisplay.h and QLineEdit only for this one ad-hoc hook. Meanwhile the page kit now lets an input carry a FieldRule. The rule header is moving from glasgowScore to a declared kGlasgowField, with low 3, high 15, outOfRange kGlasgowOutOfRange and whenEmpty kGlasgowMissing. The page kit gains checkFields to walk the inputs. I'll attach .valid = kGlasgowField to the Glasgow input and drop both .check and checkGlasgow. I'll also move the explanatory comment onto the field entry and remove the two now-unused includes.

Declaring the rule beats keeping a per-page callback. The kit can then read and check every field the same way, and the rule (apache2Total) can rely on the same FieldRule when it adds 15 − GCS. The order matters and is probably handled by checkFields. A bad text must raise before anything changes. An empty field must warn but still let the sum show, and with Swap::last the buttons still swap after the sum. I still need to confirm that checkFields runs at the same step the old check did. Tests should pin down FieldRule::read on empty, in-range, out-of-range and non-numeric text. They should also confirm that a raising field leaves the page unchanged.